On a machine whose axes are in inches, a G43.2 (tip following) block should send its L word, the tool's length plus pivot, in inches, as the offsets beside it are sent. That should hold whether the program is in G20 or G21. G45–G48 (tool offset increase and decrease) should add the tool's geometry offset in the program's unit, as the word it modifies is in, whatever unit the tool record keeps it in. The sum should then reach the card in the axis's unit. Mixed-unit setups are common, and a wrong factor of 25.4 in a tool length or offset means a crash or a ruined part.

Tool records keep their values in inches unless their metric key is set. G10 takes values in the program's unit and converts them into the record's unit, so after "G21 G10 P1003 X2.5" record 3 still has metric 0 and holds about 0.0984 in. Every consumer then has to convert out of the record's unit into the unit its context needs. Several places do this by calling ConvertUnits or ConvertToolValue with the record's metric flag. For G43.2 on a mixed machine, the length appears to be added in the record's own unit next to converted offsets. The fixed-direction code added the raw length to an already converted geometry offset, which is off by a factor of 25.4 when units differ.

For G43.2, the wanted rule is that the L value follows the card: the axis's unit, or the offsets' unit when the system lacks that axis. The program's G20 or G21 state plays no part. Twelve millimetres (length 10 plus pivot 2) on an inch machine must come out as L0.472441 both with and without G20 in the block. The existing tip-following test never set the axes' unit, so I make it set metric explicitly and then add the inch case beside it.

G45–G48 are different. The offset is added to a programmed coordinate, so the addition has to happen in the program's unit. Only the resulting sum is converted to the axis's unit on the way to the card. I want one place that answers "this record value in unit X" and one that answers "which unit does the card want for this slot". The radius code already does the second inline, falling back to the system's offsets. I'd rather gather these than keep another ad hoc ConvertUnits call in the G45 path. ConvertToolValue can stay as a thin wrapper for its callers.

The edge cases I care about are all four codes: G45 adds once, G46 subtracts once, G47 adds twice and G48 subtracts twice. On a metric mill with a 2.5 mm offset and X10, those give 12.5, 7.5, 15.0 and 5.0. On an inch mill, 12.5 mm must appear as .492126. A G20 program on a metric mill must give 1 in plus 2.5 mm, that is 27.9 mm. A record flagged metric on an inch mill must be treated as 2.5 mm all the same, so "G21 G45 X10 D3" again yields .492126. None of these should leave an error on the card.

The test for G45–G48 loops over the machine cases. For each case it sets the three axes' and the offsets' metric flag and resets record 3. It then writes the offset through G10 under G21 and checks that the block body is "G21.0BSTOP" and that the record stayed inch-keyed. That proves the record-unit path is really exercised. SCOPED_TRACE names the machine and line, so a failure points at the case. The metric-record case goes after the loop because it sets the record directly instead of through G10.

Beyond the translator, the tool-length and axis-direction code should route through the same conversion helper. That way G43/G44 and the tool-axis entries convert the whole sum once, in the axis's unit. I still need to check the other getters that convert record values, so that none of them keeps its own copy of the rule.